The id of a structural element that waits for its first block is kept in the body state as PendingId. Each emitter sets and clears it on its own, while the link table owns every other piece of link state. The pending target should belong to the link table, with one shared way to start waiting and to finish.

Right now TakePendingId reads the id from the tag. If another id is still waiting, it turns that one into an anchor through AddAnchor, then stores the new id in body.PendingId. EmitBlock, the image emitter and the title emitter each read body.PendingId and clear it themselves. That spreads one link concept across BodyState and several call sites, so a new emitter could forget to clear it or skip the anchor step. I'll move the field into LinkTable as PendingTarget. Next to AddAnchor I'll add AwaitFirstBlock, which anchors any earlier waiting id to the current block count and takes the new one, and FirstBlockBuilt, which clears it.

An image that finds no placement has to keep the id for the next block, so clearing stays conditional there. EmitTitleBlock has to copy the id before clearing, because it still uses the id for the contents entry. The test helper that seeds the id needs to point at the new field. A test should pin down that a second id arriving before any block turns the first id into an anchor on the block that the second id names.